Every seek in the TIFF reader throws away its 64 KB read buffer and calls fseek, even when the target byte is already in memory. Each tag lookup seeks back to the IFD, and consecutive strips usually sit next to each other, so the same block is read from disk again and again. Seeks that land inside the bytes already buffered should cost nothing. Decoded results must not change. Separately, fuzz builds need a way to catch a fatal error and carry on instead of having the whole process exit.

Right now SeekFile always calls fseek and resets inPos and inEnd to the start of block. The buffer has no record of which file offset block[0] came from, so a seek cannot tell whether the target is already loaded. I want to track two positions: blockStart, the file offset of block[0], and streamPos, where the underlying stream actually sits, which is just past the buffered bytes. With those, SeekFile can first check whether the offset falls between blockStart and blockStart plus the filled length and, if so, only move inPos. The upper bound has to be inclusive. Landing exactly at inEnd is valid, and the next read refills from streamPos, which is exactly that offset. Any other offset still goes through fseek, sets streamPos to the offset and empties the block there, so a seek past the end still just meets end of file on the next read.

Every place that moves the stream must keep these positions right. Refill sets blockStart to the old streamPos and then advances streamPos by the bytes read. OpenFile resets both to 0, and CloseFile empties the block. The subtle case is the large read in ReadUpTo that goes straight into the caller's buffer and skips block. It advances the stream without touching block, so streamPos must grow by the bytes read and the block must be emptied at the new position. Otherwise a later seek could match the old block, and reading past its end would refill from the wrong offset. I am putting the reset into a small EmptyBlock helper so the call sites stay consistent.

For fuzzing, Fatal gets an optional hook, compiled only under IMAGELIB_FUZZ. It runs after the message is printed and must not return. std::exit stays as the fallback. Tests should check that images read the same across strip layouts and byte orders: backward seeks into the buffer, forward seeks within it, a seek to exactly its end, seeks beyond it, and a large direct read followed by a seek.